Case folding for ASCII text is written differently all over the codebase. Some places call the locale-dependent std::toupper or std::tolower, and others use hand-rolled helpers. The Juno name decoder should fold case the same locale-independent way as everything else, so names and matches do not change with the user's locale.

Right now juno_name_text maps each code through Juno_Char_To_Ascii and passes the result to std::toupper from cctype. That call depends on the current C locale. It is also fed an int promoted from uint8_t, so it is well-defined, but under a non-"C" locale it can fold bytes above 0x7F in ways the rest of the project does not. The sequence file reader, the help topics, the split point lookup and synth_from_name all do the same kind of folding with their own variations. The file dialog rules already have private ASCII-only Upper and Lower helpers. I'm moving all of them onto one shared ASCII helper in core/ascii_case.h and using its per-character Ascii_Upper here.

I'm going with the shared helper over copying the dialog's static helpers into this file, so the behaviour lives in one place. The cctype include goes away. In juno_name_text the order of operations does not change: fold, then Trim_Blanks. A test should check that lowercase Juno codes come out uppercase, and probably that a byte above 0x7F passes through unchanged whatever the locale.